The save-game item list shows each item's place in its container as a raw zero-based slot number: the list cell reads "0" or "2", and the window title reads "inventory:2". Users, and screen reader users most of all, read that as a count or an off-by-one index. I want positions shown as ordinals such as "1st item" and "3rd item", in the list cells, the window title and the accessible text.

Right now the second column of the save-game list holds the item's raw slot index for inventory and ground items: the Club in the inventory shows "2" and the sword on level 1's ground shows "0". The title bar joins the container and index with a colon, as in "(hero.sv, inventory:2)". The Qt tree's accessible text uses the same index as a prefix, "0: Long Sword of Testing". Equipped items already show a readable slot name such as "head", so only these numeric positions need changing. The numbers are zero-based, which is the real trap: "0" looks like "none" and "2" looks like the second item. I'll turn the index into a one-based English ordinal with "item" after it, so index 2 becomes "3rd item" and index 0 becomes "1st item".

The ordinal helper has to get the suffixes right, including 11th through 13th and 21st. It is best kept in shared code so the Win32 list, the window title and the Qt accessible role all say the same words. The title's format changes from the colon form to "inventory, 3rd item". The tests should pin the list rows, the title after selecting the Club, and the Qt accessible string. A small test of the ordinal formatting for the teens would be worth adding too.